On the simulated PIC18 in gpsim, the USART TX pin (RC6) does not reliably follow the serial port's state. Turning the port on with SPEN does not settle the pin's direction. Turning it off makes gpsim drop our direction control from the pin, so TX output stops being sensed correctly afterwards. The TX line needs to track the USART registers at all times, including across SPEN being cleared and set again. Otherwise serial output seen by the host bridge is lost or wrong.

Today the GpsimChip constructor finds PORTC pin 6 on a PIC18. It installs txDirection_ as that PinModule's control and calls updatePinModule once. After that it keeps no handle to the pin. Two gpsim behaviours break this. A pin's direction is only re-evaluated when something touches the pin, and setting SPEN alone does not count, so the pin can stay in its old direction. Worse, when SPEN is cleared, gpsim's USART resets the pin's control, so our UsartTxDirection is no longer consulted. A single setup in the constructor therefore cannot be enough. Something has to reassert and refresh the pin over time.

I'll store the pin as txPin_, staying nullptr for non-PIC18 parts or when m_portc is missing. I'll add a settlePins() override. It reinstalls txDirection_ only if getActiveControl() no longer returns it, so an unchanged control is not reset each call. It then always calls updatePinModule so SPEN changes take effect. The Chip interface gets settlePins as a pure virtual, so any other Chip implementations need one too. Bridge::tick calls it first, before pacing and polling, which keeps the work tied to the existing tick rather than to USART register writes gpsim doesn't expose to us. A test should enable SPEN, transmit, clear and re-enable SPEN, and check that TX bytes still arrive. It should also check that chips without PORTC are unaffected.